When a compiled procedure assigns a spot-diagram setting through its variable, for example setting the aperture divisions to 40000 or a grid-point count to 0, the value should be refused just as it is when typed at the console. The same refusal message should appear, the setting should keep its previous value, and the procedure should stop at that statement so nothing after it runs. Today this path is not covered by the spot-console test, so a procedure could quietly store a value the diagram would reject, or carry on past it.

The existing SpotConsole test, TheSettingsRefuseWhatTheDiagramRefuses, checks refusals for the settings' lens-entry commands (sdad 40000, sdgx 0) and for typed assignments (sdad = 40000, sdgy = -5, sdgx = 0, and so on). It then prints the kept settings to confirm nothing changed. There is a second way to set these variables, from inside a procedure body. Procedures do not know the lens-entry words, so a procedure can only use the variable form. I want that form to go through the same validation and to abort the procedure when it fails. Whether the procedure assignment path already calls the spot setters' checks still needs a look. If it writes the variable directly, that has to be routed through the same refusal.

For the test I write a kpl file under data/kpl holding two procedures. wide_spot sets sdad = 40000 and flat_spot sets sdgx = 0, and each then prints "after". The console script loads them with compile 1 100 and calls both before the @kept marker. That way the existing check of the kept rows also covers the procedures: aperture divisions must still read 20, not 40000.

For the assertions, "40000 is not taken" should now appear twice in the assigned section, once typed and once from wide_spot. The zero-refusal text should go from two occurrences to three. "after" must never appear, which shows each procedure stops at the refused statement and does not continue. I print "after" as a separate statement rather than checking the procedure's return, because a visible side effect pins down that the procedure really stopped rather than only reported an error.

One edge case is how the refusal is worded for a procedure. It should match the typed wording exactly, otherwise the counts fail, and that is deliberate: one message regardless of source. The assigned section runs from @assigned to @kept, so the procedure output has to fall inside it, which it does because the calls come before print "@kept".